When the copy command runs with its quiet option, it still prints the "N of M tracks are in DIR" line to the error stream. Quiet should mean quiet. That line should be left out under quiet, just as the log text already is.

In the non-failure branch, RunCopy prints the item lines only when Verbose is set, and the log text only when Quiet is not set. The "%1 of %2 tracks are in %3%4" message, with " (stopped)" added when db.Cancelled is set, goes to Err no matter what. So a quiet run still writes that count line. That seems to go against the intent that a quiet run keeps to the summary and the exit code. The fix is to guard that Err call with the same !options.Quiet check the log text uses. I don't want to drop the line altogether, because without quiet it is useful.

SummaryText stays unconditional, and the return value, copied == checked giving ExitOk or else ExitItemsFailed, does not change. A test should run copy with quiet and check that the count line is absent from stderr while the exit code stays the same. It should also check that the line still appears, including " (stopped)" after a cancel, when quiet is off.